In the results grid, amounts that a procedure sends as text so they keep every digit are left-aligned, while numeric columns are right-aligned. Totals such as "-12.5000" or "1999999997999800000.0002" then sit on the wrong side of their column. Such exact amount texts should align to the right, the way numbers do, so that totals line up.

Today CursorModel::data answers Qt::TextAlignmentRole by checking only the value's type. Double, Float, Int and LongLong are right-aligned, and everything else is left-aligned. The listing now returns large totals as strings so that no digits are lost past 64-bit ten-thousandths. Those strings are QString values, so they fall into the left-aligned branch even though they are amounts.

I want to recognise the exact shape these amounts take rather than right-align any string that happens to parse as a number. The shape is an optional leading minus, at least one digit, a point in the fifth place from the end, and four digits after it. Requiring the point at exactly size−5 with a digit before it rejects ordinary text, and it also rejects codes like document numbers, which parse as numbers but have no four-decimal tail. A bare "-.1234" or ".1234" fails on the `point <= first` check.

I'll keep the check in an anonymous-namespace helper, isAmountText, next to the model. A test should pin down that "-12.5000" and a very long total are right-aligned, and that "12.50", "abc.1234" and a plain number string such as "70" stay left-aligned.